The deadlock test in the conflicts suite does not reliably produce the deadlock it claims to test. The other user's transaction waits a fixed time and then asks for the company's lock, hoping the save has reached the right point by then. On a slow or busy server the two transactions may never form a cycle, or the wrong one may be ended. The test should force a real deadlock every time, with the save as the victim. It should then show that the save runs again and succeeds, and that the other user's work is rolled back. The import conflict test also needs the setup its import relies on.

Right now realDeadlockRunsTheSaveAgain edits existing head 1 in an editor built before the other user's thread starts. That thread updates the currency master and budget heads 2 and 1, releases holding, sleeps 1500 ms and then selects the company row for update. The whole cycle rests on that sleep. The save must already hold the company lock and be blocked on head 1's row within that window. If the save is slower, the other user simply gets the company lock, or the save waits on it, and no deadlock forms. If it is faster, the order of waits is not the one the comment relies on. The comment also describes PostgreSQL as checking the longest waiter first, which is not quite how its detection works. Each backend checks for a cycle when its own deadlock time-out fires.

I want the order of events fixed by signals, not guessed with sleeps. The save needs a point inside its run where I can tell the other user to go. The ComponentRegistry lets me register a factory for ProgId::CommonDb that returns a Meanwhile. Its callback fires on the first use only, guarded by std::exchange on a flag, and releases a new go semaphore. The other user's thread waits on go with a 30 second limit. If the save never gets there, the thread throws a std::runtime_error, so I need to include stdexcept. Otherwise it sleeps a short while and asks for the company lock. I should check that CommonDb is in fact reached after the save has taken the company lock. The ordering only holds if it is.

The row conflict itself also changes shape. Instead of both sides updating head 1, the other user inserts budget head 2 ("OTH") and does not commit. The save now creates a new head, "ADM" Administration, in an editor opened with "N" after listHeads. Its insert takes the next id, 2, and blocks on the other user's uncommitted row. So the save holds the company lock and waits on the row, while the other user holds the row and waits on the company lock. Because the save starts waiting before the other user does, its deadlock time-out fires first on PostgreSQL, and it is the one ended. On MariaDB the currency update gives the other user more work, so the save is still the cheaper victim. I'll rewrite the comment to say exactly this. The fixture no longer needs head 2 up front, and the editor must be created after holding is acquired, once the hook is in place.

The assertions follow the new scenario. The outcome is Saved with no prompts, and runsAgain goes up. Head 2 reads "ADM|Administration|1" with links "1:101:-", so the id the other user briefly took was reused after its rollback. I'll also check that currency 1's Symbol is back to "Rs". That proves the other user's transaction was rolled back and did not commit its 'x' suffix. The head 1 checks go, since head 1 is no longer touched.

One edge to watch is the other user's failure path. A timeout in go must surface through otherUsersFailure rather than hang the test. The existing catch and join seem to handle that.

Separately, serverConflictRunsDeleteAndImportAgain may not pick the import's accounts without a company settings row. It probably needs asettings for company 1. So I'll insert that row before listing heads, so the test exercises the conflict and not a missing setup.